The refresh argument parameter is spelled `ARgs` in every model class's `DoRefresh` and `RefreshByKey` declaration and definition, and in the `TModelParams` helpers. It should be `AArgs` to match the `A`-prefix convention. The inconsistent casing is confusing to read and search for.

In this header, `DoRefresh` and `RefreshByKey` both name their `TModelArgs` parameter `ARgs`. The same misspelling runs through the base model's `Refresh` and `DoRefresh`, the three `TModelParams::ParseArgsValue` overloads, and the overrides in the cache-data, product, collection and view-model classes. Everywhere else the codebase prefixes parameters with `A` and then a capitalised word, as in `AArgName` and `AKey`. So the intended name is clearly `AArgs`. This is a pure rename, so behaviour does not change.

I'm renaming it consistently in every declaration and definition instead of only here. That way a grep for `AArgs` finds all of them, and the header comments match the code. Parameter names don't affect override matching or linking, so declarations and definitions that got out of step would still compile. That is exactly why I'm doing them together. I'll also check the rest of the project for leftover `ARgs`. Existing tests should pass unchanged. At most the build needs a check.